The minimal-frame benchmark is meant to be the floor the editor's real frame is measured against, but it is not a fair floor. Every view draws one lit batch of triangles, whatever the toolbars say. The editor, meanwhile, draws points and wireframe in the orthographic views and whatever passes the 3D toolbar has switched on. The two timings therefore measure different work and cannot be compared honestly. The baseline should draw the same passes the editor would draw for its current toggles. Its output should also say which 3D-view passes were measured, so results can be read correctly.

Right now BM_MinimalFrame goes through Front, Left, Top and 3D, skipping the orthographic ones when the layout is 4. For each view it calls setupViewport with the editor's view, turns on depth test, lighting and LIGHT0, and sends one GL_TRIANGLES batch with normals. BM_EditorFrame runs the real drawing path, which respects the panel toggles. So whenever points or wireframe are on, or materials are off, the baseline and the editor draw different things, and the ratio between the two is meaningless.

The fix is to derive the passes from the editor's own panel state. The orthographic views always show points and wireframe, and they shade only when "Show Materials" is on in viewOrtho. The 3D view takes all three flags from view3D. I'll read them with getState and the toolbar command ids 1027, 1028 and 1029 for points, meshes and materials. That needs ui/panel.h. I'd like to confirm those ids against the panel definitions, because a wrong id would silently measure the wrong pass. A small Passes struct plus passesOf keeps the per-view loop readable. I'm choosing this over adding more benchmark arguments because the point is to follow whatever state the editor was set up with, not a second copy of that configuration.

Each pass is drawn plainly, with lighting disabled for points and wire: points as one GL_POINTS batch at size 5, and wire as one GL_LINES batch emitting AB, BC, CA per triangle. The shaded pass keeps the old lit triangles. I use GL_LINES rather than a GL_LINE_STRIP per triangle because the editor's drawTriangleOutlines is moving to a single GL_LINES batch in the same change. The baseline should mirror that cheaper form, not the old per-triangle glBegin. The colors match what the editor uses for wire, so blending and fill cost stay comparable.

For edge cases, the wire loop uses t + 2 < size, so a vertex count that is not a multiple of three never reads past the end, and an empty model emits empty batches. If every toggle is off, the 3D view just clears and sets up the viewport, which is still the honest floor. I set a label listing the 3D view's active passes after the timing loop, so results from different toggle setups are not confused. It is computed outside the loop so it adds nothing to the timing.

On testing, the benchmark itself mostly needs a look at the labels. The real guarantee sits in the drawing tests. A new test should compare the batched wire against per-triangle closed strips pixel for pixel, with blending on so double-drawn pixels would show. It should also assert that the frame is not entirely blank, so the comparison is not trivially equal.